When a filtered search runs over a dictionary-like table, hits come back only in the plain ordering, so searching "ei" puts "Arbeit" and "Blei" ahead of "Ei" itself. Users want the filtered view to list the exact word first, then words beginning with it, then the rest, ignoring letter case. Each group should keep the ordering, and saves should keep it that way. The unfiltered view should stay plain, and a different search should drop the ranking.

Today rebuildView marks the filter's hits and copies them out of ordered_, so view_ is just ordered_ with the non-matching rows removed. placeRow inserts a saved row into view_ with the same less() comparator that it uses for ordered_. No notion of match quality exists anywhere. I'll add rankByMatch(field, text) with a rankOf(row) that gives 0 for an equal folded value, 1 for a prefix match and 2 for the rest. A viewLess compares rank first and falls back to less(). The ranking only applies to view_, never to ordered_, so unfiltered browsing is unchanged. A separate sort over view_ is one option, but view_ is already built from ordered_, so it is cheaper to move the hit-marking into a fillView that walks ordered_ once per rank group. placeRow then has to use viewLess for view_, both when inserting and when finding the new cursor position, while still using less() for ordered_.

On state: I keep the field name and the original text for the getters, plus a case-folded copy for comparing. An empty text clears the ranking. An unknown field must throw before anything changes. setFilter clears the ranking only when the expression actually differs. The test should cover case-mixed exact and prefix matches, an inserted "Eis" landing in the prefix group, and an edit moving a row to the top. It should also check that a CursorGuard which sets a different filter and then restores it leaves the ranking intact, although restoring the filter probably needs the ranking saved and put back, which still needs a look. Finally it should check that a new filter text drops the ranking and that an unknown field throws.